Loading a large query answer into a memory table currently keeps the whole answer in memory twice: the received rows and the table's converted rows. On big reports this doubles peak memory. The wanted result is that loading a large answer, and rerunning a report, no longer holds the data twice at once.

Today fromDataset takes a const proto::Dataset and converts every row with fromProto into a QVector<Row>. The source rows stay alive until the caller's dataset goes out of scope. In ConsultaTabela that dataset is a named local, so it lives through the whole load. A second copy also exists at the report screen, where the previous report is probably still held in m_ultimo while the new rows arrive.

I will keep the const overload and add an rvalue overload. Both go through a private load that takes an optional pointer to the rows. When the pointer is set, each source row is swapped with an empty vector right after conversion. That frees its storage, not just its contents, while the outer vector keeps its size, so indexing by i stays valid. I use an index loop instead of the range-for for that reason.

I could move the values instead, but fromProto converts them, so freeing each row as I go is the simpler path. ConsultaTabela passes the temporary directly to pick the rvalue overload. The report screen calls descartaUltimoRelatorio before Close, so the stale report is released first.

Tests should check that both overloads give the same fields and values. They should also cover rows shorter than the field count.